In the demo, the battle's item box ("bift") is drawn as plain panel frames, so no medicine shows an icon. Each cell stands for one medicine id, and the herbs' cell should show the herbs icon, shrunk into the cell, so the box reads as an inventory.

At present the item pictures are built by IconPicture, which draws a 46-pixel-square icon into a 48-wide bitmap. It fills the clear colour past the icon, the ink where there is ink, and an outline beside the ink. That logic lives only inside the bitmap lambda, so the screen drawing code cannot ask for a single icon pixel. I am pulling it out into a per-pixel helper with a bounds check. IconPicture keeps using it, so the stored item pictures should stay as they are. Then I am exposing MedicineIconPixel(id, x, y, colour) in the header, which the battle's "bift" frames need. The header also carries kDemoItemIconSide and kDemoHerbId, so the two sides agree on the icon size and the herbs' id. I am not exposing the ink functions or the bitmap itself, because the screen code scales per pixel.

The new Items screen kind maps each cell to an id (row times columns plus column). It insets by 3 and scales 32 to 46 before asking for a pixel. Cells whose ids have no medicine, and coordinates outside the icon, return false and fall back to the panel. A test should pin down three things. MedicineIconPixel is false for any id but kDemoHerbId. It is false outside 0 to 45. For the herbs, it agrees with the stored herbs picture pixel for pixel, including the outline.